When I post a corrected customer address, the history list is filled once from the old cache and then re-read again, and the current record is fetched from the store several times for one display. It should be read once and listed once, re-read after Post. The Re-order and Ticket buttons must still follow the same rule.

Today `showCurrent` reads `m_store->current()`, fills the edits, and calls `showHistory(false)`. `showHistory` then fetches the current record a second time just to get its address. After Post, `DBNavigator1Click` calls `showCurrent(false)` and then `showHistory(true)`. So the history is first shown with `showFor` and then read again with `refresh`, and the record is fetched three times in all. A failed second fetch would also be reported through the history-failure path, which is not where that failure belongs. I'll have `showHistory` take the address that `showCurrent` already holds. `showCurrent` gets a defaulted `historyAgain` flag, so the Post branch becomes a single `showCurrent(false, true)` and other callers don't change.

The Re-order and Ticket enabling is written twice: once in `setEditing` and once at the end of `showHistory`. I'm moving it into one helper that takes `editing`. `setEditing` passes its argument and `showHistory` passes `m_store->isEditing()`. A test should check that after Post the history is re-read exactly once. It should also check that the buttons are disabled while editing, and that Ticket stays disabled when `m_ticket` is null.